TVec has no in-place base-10 or arbitrary-base logarithm, so callers have to take the natural log and rescale it themselves. I want vector Log10 and LogN that work on real and complex vectors. For a base of 1 the result should match the scalar routine, and a base of 0 should be rejected.

TVec already has an in-place Ln and Scale, plus lapack vector kernels, but nothing for other bases. For real vectors, lapack::VDLOG10 computes base-10 logs directly in place on Values(), which is cheaper and likely more exact than Ln followed by a multiply. Complex vectors have no such path here, so I use Ln().Scale(1.0 / LN10). For LogN I always use Ln().Scale(1.0 / numeric::Ln(N)) rather than special-casing bases, since the scalar routine behaves that way too.

For edge cases, N == 0 raises "N = 0". N == 1 divides by ln 1 = 0 and should give infinities or NaN, which matches the scalar routine, so I let it through and note this in a comment. Negative bases probably follow whatever numeric::Ln does and still need a check. Tests should pin down real and complex Log10 against the scalar result, LogN(2) on known powers, the error for N = 0, and the non-finite output for N = 1.